On a bidirectional variable, the control system and a module can write at about the same time and end up holding different final values. Every participant, the writers included, should end with the value of whichever write came last. Otherwise a write-back can leave the system inconsistent.

Right now ControlSystemVariable::setRaw delivers to its own channel first and only then calls send. So the control system's own copy is placed outside sendMutex. A module's write-back can get the lock in between. The control system then sees the module's value as newest, while everyone else receives the control system's value after the module's value. A second problem is on the module side. A writing module can still have older values queued in its receiver. When it reads them after its write, they replace the newer value that is already in its buffer.

My plan is for send to deliver to the control system's own channel too, inside the same lock and in the same order as everyone else. The local deliver in setRaw goes away. In the bidirectional case, under the lock, I will clear the writing module's receiver (holding its inbox mutex) before it writes. That covers only participants that have both an accessor and a receiver. The checks that skip the sender (snapshot sharing, the destructive taker, normal delivery) all have to go through one receives predicate, or a missing case will skip the sender or deliver to it twice.

The tests should pin down three things. Interleaved control-system and module writes must converge on the last value. A module must not read stale queued values after its own write. And the control system must receive its own write exactly once, including the destructive path.